The installed version cannot be read from a real bundle's Info.plist. The XML reader refuses any text with more than 100 element starts, a bound sized for saved-state blocks. A built bundle's property list holds up to about a hundred elements, and a plist with 75 key/string pairs plus the version is rejected. The version lookup then reports nothing. The plist is read only on the message thread, whose stack is large. It should accept lists of that size, and saved-state parsing should keep its current limit.

Right now parseBoundedXml, in both its byte-range and its juce::String form, checks the text with withinElementBound. That helper counts every '<' not followed by '/', wherever it stands, and fails once the count passes the fixed maxXmlElementStarts of 100. The same limit applies to every caller. That suits saved-state blocks, which may be parsed on an audio or host thread with a small stack, since the bound exists because JUCE's parser recurses. An Info.plist is different. Each key/value pair costs two starts, on top of the plist, dict and declaration tags, so a modest list already goes over 100.

I don't want to raise the shared constant, because that would loosen the bound for state blocks too. I also don't want a second parser. Instead I'll make the bound a parameter of withinElementBound and of both parseBoundedXml overloads. The header declarations will default it to maxXmlElementStarts, so parseStateBlock and every other existing caller keep today's behaviour unchanged. The String overload has to pass the argument through to the byte-range overload. Otherwise it would silently fall back to the default.

In the plist reader, I'll add a bound of 400 with a comment that explains it depends on the message thread. The comment should also note the stack cost, about 130 KB at that bound. The reader then passes that bound where it calls parseBoundedXml. The header comment should say that a reader running only on a large-stack thread may allow more starts. A test should pin down that a plist with 75 key/string pairs ahead of the version key still yields the version, 3.0.2. The existing tests on the lower bound for state blocks should still pass unchanged.